The transfer session has two problems on a noisy line. First, when more bytes are waiting than one read takes, the rest stay queued until another byte arrives. A device that has announced itself once sends nothing more, so the transfer stalls. Second, the echo of each packet we send is never compared with what was sent. A corrupted or stray byte ahead of the echo can be taken for the device's reply, and the transfer carries on on a guess. In that case the transfer should stop with an error that names the port, the packet and the byte's offset.

The --trace output should also label each received byte by what the engine did with it: echo, the device's reply, or ignored.

Today the engine's RxChar reads at most kTxBufferSize bytes and leaves the rest for the next notification. That notification only comes when another byte lands. ByteStep treats the first txLength_ bytes after a write as our own packet and skips them without comparing them to txBuffer_. The session keeps its own observer and splits each read into Echo and Received by counting, using lastWriteLength_ minus readSinceWrite_. It cannot know that the engine ignored an idle byte or an early announcement, so the trace misleads.

I will move the observer into the engine, because only ByteStep knows what a byte was used for. The session's byte-direction type and observer become aliases of the engine's. ByteStep returns whether it answered. RxChar then reads the whole count in buffer-sized chunks and marks everything after the answering byte as ignored, because those bytes were on the line before our packet went out. While transferring, an echo byte that differs from txBuffer_ raises a line-fault error with its own outcome. The error text needs the port's name, so ITransport gains PortName. PortChosen stops comparing DeviceName with "COM%d" and asks comm_.HasChosenName(). The constant now comes from serial.

Bytes can also arrive after the notification's count was taken. So the session loops: it calls engine_.RxChar, measures progress through readTotal_, and re-reads InQueueCount(). It stops on an empty queue or a read that yields nothing. A line that never falls silent must not hold the UI thread, so I cap one notification at 64 KiB; the leftover comes with the next byte. Errors still go through FollowEngine and propagate.

Tests should pin down the following:
- a count larger than kTxBufferSize is fully consumed;
- bytes after the reply are ignored and trigger no second Send;
- a mismatched echo byte stops the transfer with the port and offset in the text;
- the session loop drains late arrivals but respects the cap;
- trace runs come out in line order.